The test that checks text literals come back unchanged after the grid filter repair turns its SQL into SQLite's dialect no matter which engine it runs on. When the suite runs against the server, that check does not match real use. It should go through the open connection's own translation so it holds on either engine.

The loop builds "SELECT " plus Dialect::textLiteral(text) and passes it through FncSQLMetinDuzelt. It then hands the result to Dialect::toSqlite before running it on tmp.db. That hard-wires the SQLite rewrite. On a server connection the statement would be the SQLite form sent to a different engine, so the test pins down the wrong thing. The connection already has translate(), which produces "a statement of the windows' dialect in this engine's SQL". Calling tmp.db.translate keeps the same path on SQLite and uses the server's translation elsewhere. It is also the same route the program's own queries probably take.

The assertion stays the same: scalar(sql).toString() must equal the original text. The tricky inputs are what make this useful. They include embedded quotes, '#2024-01-01#', brackets, stray '#' and Turkish letters with doubled quotes, and each must survive both the repair and the engine's translation. The kasa table check that follows is left as it is.